When `zedra append` gets a memo field, it writes the memo into the memo file right away, before the record itself is appended. If a later value is rejected, or the append fails, the memo file keeps text that belongs to no record. Memos should be stored only when the record is actually appended.

Today CmdAppend calls SetMemoValue for each memo field as it walks the pairs. SetMemoValue reads the text, or the bytes of the "@FILE" file, and calls ReplaceMemo on the spot. When a later non-memo value fails AppendValue, or AppendRecord fails, the command returns an error. By then the memo blocks have already been written, so the memo file holds orphaned data. I will split the work: a header function, MemoValueText, only works out the text. It returns nullopt after printing the same "cannot read" message. CmdAppend collects {field, text} pairs and hands them to one call that appends the record together with its memos. That call lives in memo/memo.h and takes the memos back if the append fails.

I am not keeping SetMemoValue and just deferring its calls. Writing the memos and then the record as two separate steps would leave the same gap. The header needs <optional>. Other callers of SetMemoValue, if there are any, still need a look. Tests should check three cases: an append with a bad later value leaves the memo file unchanged, a missing @FILE still reports the error, and a successful append stores both text and file memos.